When the macro driver is asked to send FD_MACRO_SET with more parameter words than one register write can hold, nothing checks that the request is refused before anything reaches the device. It should fail cleanly on both RTU and TCP lines: report the too-many-registers error, print ERR, exit with failure, still flush the line, and send nothing to the device. This needs a test.

The existing tests cover usage, reply failures and verbose tracing, but none cover a parameter list too long for one write. I build a param string of "300 2 118" followed by 118 numbers. That is 121 words, and the engine probably adds one more register, which makes the 122 in the message it should print: "ERROR Trying to write to too many registers (122 > 121)". I check the refusal at the driver level, as a user would see it, rather than only in the engine, because the point is that nothing goes out on the wire. DevSim's requestLog lets me assert that directly.

The test runs twice through a data function, once over RTU and once over TCP, since framing differs and a limit check could sit on only one path. With --verbose 1, stdout should end with the macro/params echo, then "Bytes flushed (0)", then "ERR\r\n". That pins down that the line is still flushed after a refusal and the failure is reported in the usual format. I also require exit code ExitFailure and an empty request log. I use endsWith on stdout so earlier verbose output does not make the test brittle. Stderr is compared exactly so the error text stays stable. I still need to confirm the engine actually performs this check before sending on both transports.